When a phase diagram archive is read today, the temperature and pressure of isochor and isopleth points are accepted as any number. That includes NaN, infinities and absurdly large values, which no calculation produces. Such values then reach curves and plotting. Reading should instead fail with a clear message naming the key and the allowed range.

Right now CIsochorPoint and CIsoplethPoint read T and P with plain decodeDouble. Whatever real the archive holds is stored, including NaN, ±inf and magnitudes far past anything a temperature in °C or a pressure in bar can reach. I want one shared helper in this file next to encodeNumbers/decodeNumbers, declared in the header with a ±1e6 bound. Both point classes call it, so the limit and the message live in one place. Putting range checks into decodeDouble itself would be wrong, because volumes and densities have other limits.

The test is written as !(std::abs(value) <= bound) so that NaN fails too. A plain comparison against the bound would let NaN through. I skip the check when the coder already has an error, so an earlier failure (a missing or wrong-kind key) stays the reported one. The failure message goes through failWithWrongKind and gives the range. Tests should cover NaN, ±inf, just over 1e6, and exactly ±1e6 being accepted.